Places in the atlas sometimes carry older zone names such as America/Montreal, Europe/Kiev or Asia/Rangoon. The zone rules reject these as unknown, so local times for those places can't be converted. The older names should be accepted and resolve like their current equivalents.

Right now QtZoneRules::knows accepts a zone only when it is non-empty and QTimeZone::isTimeZoneIdAvailable reports it as available. That availability list covers the canonical identifiers. The tz database keeps older names like America/Montreal and Europe/Kiev as links, and Qt doesn't list them as available. So knows returns false, and ConvertLocalTime probably gives up before it ever asks for a state. Building a QTimeZone from the id and checking isValid is more forgiving, and it resolves those links through the backend. I'm keeping the empty-string guard so that an empty name stays unknown. An invented zone like Europe/Atlantis should still fail. I still need to check that stateAt and the other lookups build QTimeZone the same way, so that a zone accepted by knows also converts.

The test asserts that knows is true for America/Montreal, Europe/Kiev and Asia/Rangoon. It then converts a summer time in Montreal, 15/08/1991 17,00. The first reading must be 21,00 UTC, which shows the link really resolves to the right offset and isn't just accepted by name.